Two tests that need symbolic links error out on machines or file systems where links cannot be made, such as Windows without the needed rights. They should be reported as skipped, with the reason, instead of failing, so the suite stays usable there.

In the Login test AnExitWhoseProtectionFailsStillEnds, the protected name is made unreadable by pointing SecureDB5.exe at itself with the throwing overload of create_symlink. Where links are not allowed, that throws filesystem_error and the test errors out. That is a setup failure, not a product failure. I switch to the std::error_code overload and call GTEST_SKIP with code.message() when it fails. The restore test AFailureBringingTheDatabaseIntoPlaceStillEndsTheRestore probably makes its link later, inside the dialogs object, partway through the restore. A throw there would be confusing and would leave half-done state, and skipping at that point would come too late.

So I probe at the start instead. I create a self-pointing link named link-probe next to protectedFile, so it sits on the same file system the real link will use. If that fails, I skip. If it works, I remove it before addSalaryRow and the backup, so the probe does not change the folder the test checks. One edge case: a link-probe left behind by an aborted run would make creation fail with "exists" and cause a wrong skip. The fixture's folder is probably fresh for each test, but that needs a check. Where links work, both tests should still assert exactly what they assert today.